On the Linux desktop the program looks anonymous. Its windows have no icon of their own, and they are not grouped under the program's launcher in the taskbar or dock. Status bar panels are sized in fixed pixels, so their text gets cut off when the user's font is larger than expected, or when the font changes while the program runs. There is also no way to ask for the main screen's usable area alone, so windows cannot be placed sensibly on a multi-monitor setup.

The wanted outcome:
- The program can give the desktop its name, its desktop entry and an icon taken from its bundled pictures.
- A status panel can be told which text it must always show whole.
- The primary screen's area is available on its own.

Today `TStatusBar::SetPanelWidth` stores the width in the panel and calls `setFixedWidth` on the label with that exact number of pixels. That number was picked for one font. With a larger system font, or after a stylesheet or application font change, a panel meant to show something like a coordinate pair or a mode name truncates it. `Screen::WorkArea` returns only the union of every screen's available geometry. `TApplication` never sets an application name, organization domain, desktop file name or window icon. So the window class is whatever Qt derives from the executable, and the desktop cannot match the windows to the installed desktop entry or its icon.

For the status bar, I would rather state what must fit than another pixel count. I plan to add a `Widest` string to `TStatusPanel` and funnel both `SetPanelWidth` and the new width-for-text setter through one private `FitPanel`. It measures `Widest` with the label's own `fontMetrics().horizontalAdvance`. It adds the frame and margin on both sides, plus one `averageCharWidth` of air, and takes the larger of that and `Width`. When `Widest` is empty it reduces to the old behaviour: a fixed width of `Width`. An index out of range still throws from `FPanels.at` before any label is touched.

Measuring once is not enough, because the font can change after the panel is set up. Subclassing QLabel to catch `changeEvent` would work, but the labels are plain QLabels created in the constructor. An event filter watching `QEvent::FontChange` needs no new widget type. I make it a nested class, `FontWatch`, declared in the header, so it can reach the private `FImpl` and `FPanels`. When a label's font changes it finds that label's index and refits it, but only when `Widest` is set, so fixed-width panels keep their fixed width. The filter lives in `Impl` as a unique_ptr declared before `Bar`. Members are destroyed in reverse order, so the bar and its labels go first while the filter object still exists.

For identity, the application name becomes the window class (WM_CLASS, matching StartupWMClass), and `setDesktopFileName` lets the desktop group the windows under the launcher. These should probably be set before any window is shown; I will check where the callers do it. For the icon, a resource folder holds one PNG per size. I walk it with `QDirIterator`, subdirectories included, and `addFile` each picture so Qt keeps each one at its native size. If the icon stays null I return false rather than silently setting an empty icon.

`PrimaryWorkArea` exists because centring a first window, or sizing a dialog, on the union of all screens can put it across a monitor seam. It falls back to 1024×768 when there is no primary screen, like `WorkArea` does. The file dialog code elsewhere already reads the primary screen's geometry directly for its first size. Other callers that place windows probably want this function instead of `WorkArea`; that still needs a look.

Tests should pin down several things. A panel with `Widest` is at least `Width` wide and at least the text's advance in its font. Setting a bigger font on the label makes the panel wider without another call. A panel without `Widest` stays exactly `Width` across font changes. `SetIconFolder` returns false for a folder with no PNGs and true for one that has them. `PrimaryWorkArea` lies inside `WorkArea`.